Restore today is a single all-or-nothing push. It sends every part of a backup document to the service, optionally overwriting, and reports failures at the end. Users can't preview what a restore would do. They can't restore or back up only some parts, and they can't bring a service exactly in line with a document. Nothing is kept before a destructive run, and an interrupted run gives no account of what happened.

Wanted:
- a previewable plan (--dry-run)
- part selection (--parts, --skip)
- a sync mode with pruning (--sync, --prune)
- a safety snapshot before deletions
- a clean stop on SIGINT/SIGTERM
- a closing summary of done, failed and not-attempted work

Right now the restore header declares only IsStandardInput. The real work lives in Config::Restore, declared in config.h next to the document with a forward-declared Options. That ties the data record to the act of pushing it. Restore can't be planned, diffed or run part by part, because the whole push is one member function on the record. So I'm moving restoring out into a separate engine (plan.h). It compares the document with the service by part and by identifier, builds phased plans per part, and executes them. Config goes back to being plain data, and config.h loses Restore and its Options forward declaration.

The restore header becomes the shared entry point for commands that read a document. LoadDocumentText reads the text and LoadDocument decodes it. SelectedPartsOrDie resolves --parts/--skip, and ConnectForRestore builds and logs in the client. LegacyRestoreUnsupported covers Braelgate 2.x targets, and WriteStandardOutput prints dry-run plans and snapshots. LoadDocumentText, LoadDocument and SelectedPartsOrDie end the run on bad input, and the header says so. Backup needs the same part selection. Its failure check can no longer assume four common parts. Instead it should count the selected ones and only call the run empty when every selected part failed, and unselected parts must not count as failures.

Tests need to pin down several things. The new final line, "Restore summary: N done, M failed, K not attempted", must appear even for an empty document, with zero counts and only the login request. The round trip has to stay identical entry for entry. The old overwrite test, which deletes before adding, probably needs reworking around the new modes and the snapshot. Unknown part names should fail before anything connects.